The preview's text view keeps its font, background and line wrapping only on the widget itself. Those choices cannot be kept in the settings, and a look loaded from a configuration never reaches the view or its wrap menu item. They should live in the shared settings like the rest, so saved looks come back.

Today PreviewPane sets vor_txt to NoWrap and Courier New 8 in its constructor. The font, background and wrap handlers write straight into the widget's font and palette. Nothing records that choice anywhere else. The picture font has the same problem: Teinstausgabe owns it and signals its change. So I am moving both looks into Settings, which gets a StyledFont and a TextViewLook, setters for each, and change signals. The panes then read from Settings and react to those signals, and they stop keeping their own copies. That way a loaded configuration calling the setter updates every view, including the checked state of m_einst_vor_umbruch.

Each menu handler now copies the current look, changes one field and hands it back. A cancelled font dialog or an invalid colour changes nothing. An invalid colour stands for the desktop's own, so the display code falls back to QApplication::palette. The test should check that the font point size reaches the settings. It should also set a wrapped, yellow look directly on the settings and confirm the view's wrap mode, its Base colour and the checked wrap action.